When the emulator's files in the start directory have a different letter case from the names Lanvo expects, for example a DOS program shipped as upper-case file names, Lanvo on a case-sensitive file system does not find them. It then fails to copy them into the work directory, or copies a file that is already there under another case. The emulator executable, the extender, the data file and Keydef.dat should be found whatever their letter case. The copy should keep the name the file has on disk. Lanvo.ini should still be matched exactly as it is named.

Right now copyOne joins the work directory and the start directory with the literal name and calls fileExists on each path. It skips the copy when the target exists or when the source does not. On Linux, "CORVANE.EXE" is a different file from "corvane.exe", so both checks give the wrong answer for emulator files in another case. The source looks missing and nothing is copied. The target looks missing too, so a file already in the work directory under a different case would be copied a second time. Other code such as initFilePath and CheckEmulator is moving to pathAnyCase for the same kind of lookup, so copyOne has to match them. Otherwise the copy step and the later lookups disagree.

I'll give copyOne a NameCase argument. With AnyCase, a small lambda resolves the name through pathAnyCase in each directory. With ExactCase it keeps joinPath. I pass ExactCase for Lanvo.ini because it is Lanvo's own settings file and its name is fixed. I pass AnyCase for the emulator exe, the extender, the data file and Keydef.dat. The existence check on the work directory goes through the same lookup, so a copy in any case counts as present. The target name is built from QFileInfo(source).fileName(), so the copy keeps its case on disk. It is not renamed to the expected spelling, which is why QFileInfo gets included. The header declares the enum and the new signature.

A test should do three things. First, put an upper-case EXE and data file in the start directory and check that they end up in the work directory with their upper-case names. Second, check that an existing lower-case copy in the work directory stops a duplicate. Third, check that a differently-cased lanvo.ini is not picked up as Lanvo.ini.